When input runs out while the B or R subplot command is reading its box, the plot gets an extra empty page. Those commands have already ended the page, and it is then ended a second time. Running out of input there should finish the run with exactly one page end and no extra closing origin move.

Today box_command and range_command announce "Subplot requested" and call end_plot() before read_box. If read_box fails because input has ended, they return LoopOutcome::end. The caller in xyplot treats end as a normal finish and calls end_page again. The page is then closed twice, which writes a second end-of-page (an empty page) and a second closing origin move. I can't just skip end_page for every end outcome, because most commands reach end without having ended the page. So I'll use a distinct outcome, page_ended, for this case only. xyplot's loop must stop on it as well as on end, and it should call end_page only when next is end.

The other commands are unchanged. The tests should pin exactly one end-of-page record for B and R when input ends inside them, one fewer origin move than a normal page, and the same first-page markers. R should be added beside B in the colplot end-of-input cases.